Two benchmark tools, the footprint bench and the MQTT bench, each keep their own copy of the code that reads a process's CPU time from /proc. The footprint bench also has its own resident-memory reader. The copies differ already, one taking pid_t and the other qint64, and they will drift further. Both benches should measure a process the same way from one shared source, so that their figures stay comparable.

Right now the footprint bench defines cpuTicks(pid_t) and residentMegabytes(pid_t) at file scope. cpuTicks reads /proc/<pid>/stat and skips past the last ')' so a command name with blanks can't shift the fields. It then adds utime and stime, which sit at indexes 11 and 12 after that point. residentMegabytes scans /proc/<pid>/status for the VmRSS line and divides its value by 1024. Both return 0 if the file won't open. The MQTT bench has an almost identical cpuTicks that takes qint64. Fixing or extending one copy would leave the other behind, so I'm moving both functions into a shared header, process_figures.h, and including it from each bench.

The shared versions should take a type that both callers can pass without narrowing. That is probably qint64, since QProcess::processId returns that, and pid_t converts to it. The behaviour should stay the same, including the ')' handling and returning 0 when the process has already exited. Once the footprint bench no longer needs QFile directly, I can drop that include. A small test of the helpers should pin down the field indexes with a command name that contains spaces and parentheses, and check the VmRSS-to-megabytes conversion.